The struct that lists a print object's records and their members is called RecordSpec, and its parameters are named "spec". The name suggests a general specification, but the struct describes a record's layout. It should be renamed so that headers, data tables and tests read accurately.

Today the header declares RecordSpec with two string views: the record name and its blank-separated members, each typed by its first letter. documentRecords and cutRecords return spans of it, and createRecords and makeRecord take it, makeRecord with a parameter called spec. What the struct holds is the shape of one record: its name, its members in order, and their initial values. "Spec" hides that. I am renaming it to RecordLayout and the makeRecord parameter to layout. This is a pure rename with no change in behaviour, so the comments describing member types and initial values stay as they are.

Everything that names the type has to follow in the same change. That includes the constexpr kDocumentRecords table, where every entry is constructed explicitly, probably a matching cut-records table, and the tests that loop over documentRecords. While I am in the tests I am also renaming the QR ordering test so it refers to the SAT's order instead of Anexo20. The existing tests should keep passing unchanged: 38 document records, each member appearing once, and dumps diffed against makeRecord. I will grep afterwards for any leftover RecordSpec.